Two output problems need fixing. A filter description without pad labels, such as the plain "null" or "anull" pass-through, does not hook up to the decoded input, so filter setup fails. Separately, the last video picture of a written file falls outside the track's duration. Both descriptions should work, and every picture, including the last, should be covered.

In InitFilters I build the open output pad, then hand the description to avfilter_graph_parse_ptr. That pad probably carries the name "in0", so labelled descriptions that start with "[in0]" connect fine. An unlabelled description like "null" or "anull" expects its input to come from an open pad called "in", so it never binds to the source. I rename the pad to "in" only when the description contains no "[in0]" and the outputs list exists. Descriptions that use the label keep working unchanged, and I free the old name before putting in the new one. The input side may need the same treatment for an "out" label, so I should check that.

In WritePacket, video packets often arrive with a zero duration. The muxer then ends the track at the last packet's start time, and the final picture is cut off. When the duration is not positive, I set it to one frame at 1/25, rescaled into the encoder time base, before the packets are rescaled to the stream time base. Packets that already have a duration keep it. Audio is untouched. Tests should run "null" and "anull" through the graph and confirm that the video track's duration includes the last frame.